When several planner windows are open with unsaved edits and the program ends without saving, the runs of only one window can be recovered, because every window writes to the same recovery file. The plan they came from is also recorded as typed, so a file opened by a relative name is not found when the next start is in another folder. The offer names no file either. At the next start, each window's unsaved runs should be offered in turn, naming the file they came from, each one recovered into a window of its own. A window started while another is still editing must not offer that window's runs.

Today `writeRecovery` writes every window's runs to one fixed file, `planner-recovery.csv`, in the writable AppDataLocation. It hands `BackgroundWrite` a callback that, once the file has been committed, stores `path_` under the one settings key `planner/recoveredFrom`. `offerRecovery` checks whether that single file exists, asks a general question, and adopts the runs with whatever source the setting holds. With two windows, their writes overwrite each other and so does the setting, so at most one session comes back. Its source may even belong to the other window. `path_` is stored as the user opened it, so a relative name points somewhere else when the next start is in another folder.

The cause is that the recovery is shared by the whole program when it should belong to each window. I want each `PlannerWindow` to own a `RecoveryFile` member. That object holds its own runs file, its source record and a lock. While the window is alive the lock keeps other windows from offering its runs, including windows started meanwhile. `writeRecovery` takes the hold first and writes nothing if it cannot get it. It records the source as `QFileInfo(path_).absoluteFilePath()`, or empty for an untitled plan. `dropRecovery` stops the unfinished write and then removes the window's own file. The header comment for `recovery_` should say that the write is stopped before the lock is let go, and the member order should match that.

I will not keep the QSettings key and simply make it per window. A single key cannot describe several files, and storing the source after commit leaves a moment when the runs are on disk but their source is not, or is stale. So `BackgroundWrite` should take a `before` callback returning bool instead of `written`. It runs on the write's thread before the file is opened. If it fails, nothing is written, so a runs file never exists without its source. The `BackgroundWrite` header comment has to change to match. `<QStandardPaths>` and `recoveryPath` then go from this file.

`offerRecovery` loops over `RecoveryFile::unclaimed()` and asks once per file. The question names the source with native separators, or says "a new, untitled plan" when the source is empty. If the user declines, that file is removed. The first file recovered goes into this window. Each further one gets a new window with `WA_DeleteOnClose` and the same `present_`, so messages still reach a recording test. A new `recover(RecoveryFile)` reads the runs, stops this window's pending write, takes the found file as its own held `recoveryFile_`, and adopts with its source. The runs then stay on disk until the user saves or edits again. If reading throws, it reports the error and returns false. If that happens in a freshly made window, the window is deleted, and `into` is left unchanged so the next file still goes to the right place. An unreadable file is meant to be kept for the next start, so I need to check that letting go of a `RecoveryFile` without calling `remove` keeps its files.

The header gains the include, the member, the `recover` declaration and a fuller comment on `offerRecovery`.

The tests should clear the recoveries folder in `init`. They should check that one edit yields exactly one `.csv`, that a later edit is written too, and that accepting restores the cells and a dirty title. After Ctrl+S the folder must be empty: runs, record and lock all gone. A second test should edit two windows, one of them opening a relative name after changing the current folder. It should check that a window started meanwhile offers nothing while both are alive, and that a later start offers both, each naming its absolute file.